The damped pendulum window draws its oscillation and phase traces one segment per timer tick. So the shape of a trace depends on how often and how evenly ticks arrive, and the figure is redrawn on a fixed short interval rather than when the screen shows a new frame. There is also no way to watch the motion slowly or to inspect it a small step at a time. I want three things. The traces should pass through the same millisecond instants whatever the tick pace. A slow-motion setting should scale simulated time, shown in the main caption (for example "Ralenti ×1/4") and applied to windows opened later. A "Pas suivant" action should advance a paused motion by 10 ms.

Today the window runs tmrPendule at a 1 ms interval and redraws the figure at most every kFigureIntervalSeconds (0.004 s). Each tick adds one red segment, from where the previous tick left off to the current state. That is why the existing test expects exactly three segments after three ticks and checks only that the third starts where the second ends. Time comes straight from the clock's start reading, so simulated time always equals wall time.

The underlying problem is that a segment per tick ties the picture to the timer. If ticks come at screen-frame pace, they are uneven: roughly 16.7 ms, sometimes 33 ms when a frame is missed. The curves would then be coarse, polylines whose shape changes from run to run. Slow motion cannot be expressed at all while wall time and simulated time are the same value. My plan is to have AdvanceAnimation return a list of samples. They run from where the last tick ended to where this one ends, at most a millisecond apart, with the inner ones on whole milliseconds of Temps. The window draws every sample. A simulated-time keeper scales elapsed wall time by the chosen speed, and the tick can then be paced to frames, since the figure is only seen when a frame is shown. I could keep the 1 ms timer and add a speed factor instead, but that keeps the wasted work and still leaves the traces at the mercy of timer jitter. Sampling on a fixed grid fixes both problems at once.

The edge cases I care about are these. A tick that ends off the grid must still draw up to the exact current state, and the next tick must continue from that point so the chain has no gaps. A pause and resume in the same instant must not lose or double time. Changing the speed while running must keep continuity. The automatic stop, ten simulated seconds after start or the last resume, must happen at 10 / speed wall seconds in slow motion. TempsCumul must then hold the simulated time, which is the wall time multiplied by speed. "Pas suivant" must do nothing while running. When paused, it adds 10 ms to TempsCumul, draws that step on the figure and both plots as ten millisecond segments, and leaves the toggle unchecked and the timer stopped. A later resume must start its first segment from the stepped point.

Other code has to follow. ResetSimulation loses its figureBehind_ bookkeeping. The paint-rate debug log should also report the longest gap between paints, to judge frame pacing. The main window needs an Animation menu whose speed shows in the caption and reaches each simulation window, Foucault included. The Foucault window should probably keep its tick interval in simulated time (656 ms at ×1/4), and that still needs a look.

In this test file I am rewriting the start/pause case. The first segment must start at the initial point (30°, −3) and the last one end at the current state. After 0.17 s there must be 170 segments, each starting where the previous ended, and the last must end at x = 0.17. The automatic-stop table gets a ×1/4 row. A new test runs 8 s of 60 Hz frames at ×1/8, which must advance the motion by about 1 s. It then goes back to normal speed, checks that "Pas suivant" is ignored while running, and checks the paused step. I will also compare two runs over the same 3 s, one with millisecond ticks and one with uneven frame deltas that include a missed frame. Their oscillation and phase pictures should differ in at most 10 pixels, only where a frame split a millisecond segment.

Testing the pictures pixel by pixel is what ties these pieces together: it shows directly that drawing no longer depends on tick pace, which the segment counts alone would not prove.